The end-to-end check for "SIGTERM after a serial peer has written everything and fallen silent" assumes that the port's whole queue is taken in once, at the stop, and that nothing read later ever reaches the log file. The COM device now goes on handing on what its driver reads after the stop, for as long as the quit's bound has time. The test should check the real guarantee instead: every byte the peer wrote is either in the log file or counted in a drop line, from the stop or from the close. A failure should also show the drop lines, so it can be diagnosed.

Today, in the after-the-peer case where the stop dropped something, `checkEveryLineReachesTheLogFile` demands that `takenInAtTheStop` equals `baData.size()`. It then checks that `bytesOfLines(lNumbers)` plus what the stop dropped and the unframed bytes equals that count. This follows the old model described in the header comment: the port's queue is read once at the stop, and anything the driver reads after it waits until the close drops it. With the stop's hand-over now continuing to hand on late reads until the bound cuts, the count logged at the stop can be smaller than what the peer wrote. The rest can still reach the log file, or be dropped by the close if the bound cut first. So the equality with `baData.size()` is the wrong invariant and would fail on a correct run.

The invariant I want covers the whole run, not the stop alone. The bytes in the log file, plus what the stop dropped (`iDropped + iUnframed`), plus what the close dropped, must equal every byte the peer wrote. I check that for every after-the-peer run, whether or not the stop dropped anything, because the close can count bytes in either case. For the close's count I use `droppedAtTheClose(strProgramLog)`. That helper still needs a look, to be sure it sums only the close's line and ignores the stop's.

Counting the log file's bytes needs care. The peer's stream ends with an "END" line that the numbers list records as `iLines + 1`. Without a width, `bytesOfLines` sizes that entry as the digits of `iLines + 1` plus a newline, not as four bytes. That is only right when the number happens to have three digits. I add a small helper, `bytesOfLinesAndEnd`. It takes the plain sum and, for each END entry, replaces the digit length plus newline with 4. I use it in both the new whole-run check and the existing taken-in check when `bAfterThePeer` holds. The flood case keeps plain `bytesOfLines`, since its stream has no END in that form.

The taken-in check stays for floods that are not run-stops, and for after-the-peer runs where the stop dropped something. What the device had taken in by the end of the stop must still be in the log file or in the stop's drop count. I remove the comparison with `baData.size()` and reword that comment. The `iAtLeast` logic stays as it is. After a silent peer, a stop that dropped nothing had time for everything, so all `iCount` lines must be there and the close dropped none of it. I note this beside the difference check, because the whole-run sum makes it follow: with no cut, the close's share must be zero for the lines to be complete.

Edge cases. The bound can cut while late reads are still arriving: then part is in the stop's line, and whatever the driver reads after the hand-over ends lands in the close's line. The tail may straddle a partial line, which shows up as unframed bytes. The END line may or may not be logged, depending on timing. The sum handles each of these without branching. When a mismatch happens, the message gives all four figures. The line-difference failure now also appends `dropLines(strProgramLog)`, so a missing range can be matched to the drop that explains it.

The header comment at the top of the file describes this scenario, so I update it too. The 64 KiB read happens at the stop, and later driver reads also go on while the bound has time. Every byte ends in the log file or a drop line, either of the stop (a cut) or of the close. The unit test next to `ComThread` covers the device side: the tail read after the stop reaches the receivers when the bound has time, and is counted when it cuts. This end-to-end check should pin down only the conservation of bytes and the completeness of lines.